A saved editing document does not keep where the photo sits in its print's window. Reopening a document loses the framing the user chose. A document made before prints followed the photo's shape must keep saving the whole photo, and must not come back centred.

EditorDocument now carries an optional printOffset: where the photo sits in its print's window, 0 to 1 per axis. None means a document from before prints, which keeps saving the whole photo. The JSON encoder and decoder don't know about this field yet. So a moved photo reverts on reload, and the "none" state can't be told apart from a default. I'll write the key only when the offset is set and leave it out otherwise. On decode, I'll read it only when the key is present, so a stored document without it reads as none and is never centred. That matches the comment on the struct.

For decoding I'll use the existing numberPair helper with bounds 0 and 1. It probably clamps the way number does for the other fields, so out-of-range values get pulled into range rather than refused. The round-trip test should cover both an off-centre offset like 0.25,0.75 and an absent one. It should check that each comes back exactly as it was, beyond the equality of the whole document.